Level methods that take several arguments, such as loadMetadata, createComponent and loadFromDict, each parse their own raw vectorcall arguments. The Level accessors, the raycaster screen queries and the UI widgets have the same problem. The result is repeated parsing code and names kept separately from the function. Each such method should declare its parameter names once and receive already-parsed arguments, with the same positional and keyword behaviour for callers.

Today the Level internals header declares Level_loadMetadata, Level_createComponent and Level_loadFromDict with the raw vectorcall signature (self, args, nargs, kwnames). Each definition therefore has to run py::parseArgs itself, with a function name and a list of parameter names. The cell accessors show the pattern. Every one passes its own function name, such as "getBlock", "setBlock" or "getTextureIndex", plus its name array into intArguments, so names and parsing are scattered across bodies. I want the parameter names declared at the point where the method is registered. The body then takes a py::Arguments<N>& with the slots already filled. That matches what the raycaster queries, UIImage's init and the shared render-with-clip helper are moving to.

So in this header I include py/signature.hpp and change the three declarations to take py::Arguments<2>&. I note the parameter order in a comment: filename and header, componentName and component, component and input. The definitions in levelLoad.cpp and levelEntities.cpp have to drop their own parseArgs calls and index into the arguments. The method tables that register them have to give the names, probably through py::withKeywords with name strings. That needs a look wherever they are built. Tests should call each method positionally and by keyword and check the results are unchanged. They should also check that a missing or unknown keyword still raises TypeError.